The converter ignores subtitles entirely. An input subtitle track is never picked up by default stream selection. Converting an .srt file to .ass fails or produces nothing, and a subtitle track in an input is not carried into a Matroska output, even with `-c:s copy`. Audio and video already work this way.

Subtitle streams should be selected automatically when the output format supports a compatible subtitle codec. They should be re-encodable from one subtitle format to another with correct cue timings, and copyable untouched. `-s` should be honoured for the subtitle canvas size.

Right now `setupEncoder` assumes every encoded stream runs through a filter graph. Without `ost.filter` it builds one from the source, then reads formats off the buffersink. Anything that is neither audio nor video ends in `AVERROR(ENOSYS)`. On the input side, `decodePacket` only knows the `avcodec_send_packet`/receive-frame path, which subtitle decoders do not use. `transcodeInit` also opens the decoders only after every output stream's encoder is set up. At end of input, `processInput` finishes only stream-copy outputs fed by that input. Stream selection in the options code is being taught to pick a compatible subtitle stream, so all of this now has to cope with one.

Subtitles do not go through lavfi, so I want an early branch in `setupEncoder` for `AVMEDIA_TYPE_SUBTITLE`. It sets a 1/1000 time base to match the millisecond display times in `AVSubtitle`. If width is not already set, it takes width and height from the input's codecpar; the new `-s` handling in `new_output_stream` may already have filled them. It also copies the decoder's `subtitle_header`, which ASS-style encoders need to write their header. I allocate one extra zeroed byte so the copy stays NUL-terminated, and return ENOMEM if the allocation fails. Both paths then have to reach the same `avcodec_open2` tail. I am splitting that tail into its own `openEncoder` rather than duplicating it. The local `sink` is then out of scope, so the audio frame-size call reads `ost.filter->filter` directly. Only audio reaches that call, and audio always has a filter by then, so this is fine.

Copying the header only works if the decoder is already open, which is why decoders must open first. I am moving `openDecoders` ahead of the output-stream loop in `transcodeInit` and checking `ret` at the top of each iteration. A decoder failure then skips encoder setup instead of being reported after it.

For decoding, I add a subtitle-specific branch that calls `avcodec_decode_subtitle2`. The input is a clone of the packet, or an empty packet when flushing with null. Errors and successes feed `decode_errors` and `decoded_frames` the same way the other path does, and `xerror` aborts as usual. A subtitle without a pts inherits `ist.pts`. The decoded subtitle is handed to every encoding subtitle output that passes `outputCheck`, then freed with `avsubtitle_free`. With no filter graph to drain, `processInput` at EOF must also finish subtitle encoders, not only copied streams.

Encoding works with `avcodec_encode_subtitle` into a shared buffer of 1024×1024 bytes that is allocated lazily. Subtitles without a pts are refused with an error. The pts is rebased on the output file's `start_time` and checked against the recording-time limit. I fold `start_display_time` into the pts so each packet starts at zero offset with `end_display_time` as its duration. DVB subtitles need a second packet with no rects to clear the screen. That packet is shifted by the display duration, and the loop runs twice for that codec. Each packet gets pts equal to dts in the stream time base before it goes to `muxPacket`.

The test should cover both behaviours. First, converting a two-cue .srt to .ass must yield Dialogue lines with the exact start and end times, 0:00:00.50–0:00:01.00 and 0:00:01.20–0:00:01.80. That pins the millisecond rescaling and the header copy. Second, muxing an audio input plus the .srt into .mkv with `-c:s copy` must produce exactly two streams, the second being SUBRIP. That proves automatic selection and copy both work.